Rebuilding a large derived results table (such as the mark-results table) is slow on systems whose SQLite zeroes freed pages. Every page freed by dropping the old work table gets journaled and rewritten before the new rows go in. These derived tables hold nothing that needs erasing, so builds should skip that cost. The connection's own setting must be the same afterwards, whether the build succeeds, fails or is cancelled.

Right now `build` opens a `store::Transaction` on the app database and drops any leftover `_作成中` work table before writing new rows. With secure_delete on, as in Debian's SQLite build, each DROP zeroes every freed page. That means journaling and rewriting the whole old table. Turning the pragma off globally would reach unrelated tables, so I want it scoped to the build. An RAII guard fits this. On construction it reads `PRAGMA secure_delete` through the raw `sqlite3*` and sets it to 0. On destruction it writes the old value back, but only if the read gave a row, so after a failed read the setting stays at 0. I create the guard before the transaction, so it is destroyed after the transaction and is still alive for the transaction's commit or rollback. Copying is deleted, and the guard goes in the shared helper file next to `openBuildSource`.

The failure and cancel paths probably leave through exceptions. Unwinding should still run the destructor and restore the pragma. That is the part a test should pin down. The existing `FailedOrCancelledBuildLeavesThePreviousTable` test can record `PRAGMA secure_delete` before its cases run and check it is unchanged after each failed or cancelled build. Other builders that drop large derived tables might want the same guard; that still needs a look.